The UTC and local-time formatters each write out the same "YYYY-MM-DDTHH:MM:SS" sequence by hand: the same digit widths, the same separator positions and the same offsets, repeated line for line. Only the suffix differs. One is a 'Z', the other a signed UTC offset. Any fix to the layout now has to be made twice and kept in step, and a mismatch would quietly make the two outputs disagree. I want the shared date-time layout written in one place, with both formatters producing exactly the same bytes they produce today.

Today dump_format_iso_time takes its fields from a dump_civil_time produced by dump_civil_from_seconds. dump_format_local_time takes them from a struct tm, adding 1900 to tm_year and 1 to tm_mon. Both then call put_digits in the same order: a four-digit year at 0, two-digit month, day, hour, minute and second at 5, 8, 11, 14 and 17, with '-', '-', 'T', ':' and ':' at 4, 7, 10, 13 and 16. After that they differ: one writes 'Z' at 19, the other writes a sign and offset starting at 19. The local formatter also has an early path that copies "+00:00" to out + 19 and returns. I leave that path alone.

I'll pull the shared 19-character prefix into a small helper in an anonymous namespace, so it stays private to this file. It takes the six fields as plain integers, with year as int64_t to match what put_digits is already given, and it writes no NUL, just as the current code writes none. Each caller still owns its suffix. I considered a helper that takes a dump_civil_time and converting the tm into one. Passing raw fields is simpler, though, and it keeps the +1900 and +1 adjustments visible at the one call site that needs them.

The output must not change. A test should compare both formatters against known strings: a UTC stamp near each end of the 32-bit range, and a local-time value with a negative offset and one with a positive offset. Together these show that the separators, the field widths and the suffix position at 19 are unchanged. I should also confirm that put_digits accepts an int64_t year the way it did before.